The code that builds actions, menus and toolbar buttons from the static tables names each table entry `spec`, the same word the entry types use (`ActionSpec`, `MenuSpec`, `CommandSpec`). Expressions like `spec.action`, where the field is itself an `ActionSpec`, are confusing to read. The entry parameters and loop variables should read clearly as single entries of a table. Behaviour must not change.

Today the `Action` constructor takes `const ActionSpec& spec` and copies its category, caption, hint, image index, shortcut and enabled flag into members, then calls `setObjectName(spec.name)`. `EditAction` passes its `spec` straight to `Action`. In the form, the loops over the action, menu and toolbar tables also call each element `spec`. In `createActions` that gives `spec.action.imageIndex` and `spec.edit`, which is hard to read because "spec" means both the table entry and the types nested inside it. I plan to call a single element `row` everywhere. That is what it is: one line of a static table. I will not rename the `...Spec` types. That would touch far more code, and the type names are fine on their own.

This is purely a rename. `Action`'s members use the `m_` prefix, so `row` cannot shadow any of them. In `createMenu` the inner loop variable is `itemSpec`, so `row` does not collide with it either, and I leave it as is. The header declarations of `Action`, `EditAction` and `createMenu` should use the same parameter name so the two sides stay consistent. I will re-wrap the `Action` initializer list after the rename. Separately, the RTF tokenizer comment says "the RTF specification", which is vague; I will name "RTF 1.9" there. No test logic changes. The existing build and tests should pass unchanged, and actions should still get their object names, so `action(name)` lookups keep working.